The hostile-input probe tool can import a workbook into a folder and run the statistics reports over that folder's journals. It cannot exercise a barcode price lookup against the collector file that an import writes. We want a third mode, `lookup FOLDER BARCODE`, that prints the price found for a barcode. That way a hostile or oversized collector file can be probed for lookup behaviour from the command line, just as the import and reports are.

Today main in the probe accepts two shapes of arguments. One is "import WORKBOOK FOLDER", which writes FOLDER/collector.txt. The other is "report FOLDER" followed by one of four report names, which reads the journals of 2018-12-28. Anything else prints a usage line and returns 2. The code that reads collector.txt to answer a barcode query is never driven by this tool. A crafted or huge collector file therefore has no way to be fed to it here.

I'll add a branch for exactly three arguments with "lookup" as the first. It builds a GbkTextFiles and a BarcodeLookup over the shared prompts and the folder, calls kuaisu with the barcode, and prints the returned price in quotes. Passing the same prompts object means the existing print of prompts.oks and the other prompt tallies after the branch still report what the lookup asked. I won't add a separate prompt harness. The header comment needs to say that lookup reads FOLDER/collector.txt, and the usage text needs the new form so a wrong invocation shows it. A missing or empty collector file should still end the run normally, printing whatever kuaisu returns; the exit status stays 0. A test should run lookup on a known barcode, an unknown one, and a folder without collector.txt, and check the printed price in each case.